The benchmark fixture fills 100,000 subjects, but each subject's answers row holds only its code, with no item answers. Benchmarks for choosing a subject (raw scores stored, T scores looked up) and for exporting every subject are about to be added. They would measure empty answers, which says little about real cost. The shared fixture should give every subject all 60 item answers, so that scoring and export run over realistic data.

Right now `populatedFolder()` builds one program folder once per benchmark run. For each of the `kSubjects` codes it inserts an IDE row and an Answer row. The Answer insert binds only `Code`, so the 60 item columns stay empty. A scoring benchmark would then find every item unanswered, and the raw scores and T lookups would run on empty input. A CSV export benchmark would write mostly blank cells. Its sqlite3 `-csv` floor, which selects `a."1"` through `a."60"`, would also dump blanks. Neither timing would mean much.

I will build the column list `"1"`…`"60"` once, quoted because the names are numeric. I will extend the prepared Answer insert with 60 extra placeholders and keep one prepared statement, so the fill stays inside the existing transaction and does not slow down. For each subject I bind `(i + item) % 5`, which gives values 0 to 4. Every item is answered, and this matters if 0 is treated as empty elsewhere, which still needs a look in the scoring code. The values vary between subjects, so raw scores differ and T lookups hit different norm rows. The repetition count must match the 60 names, or exec fails and the existing `qFatal` fires. I also update the comment to say "complete answers".